The help viewer builds its cursors, icons and bitmaps through a side header of raw X helpers. Each caller gets Pixmaps, Cursors and window icons directly and must free them by hand. The page view's link cursor and the frame icon should come from the framework's own resource-owning cursor, icon and bitmap types, so lifetimes stay consistent and the extra helper layer can go.

PageView::SetLinkCursor currently loads the link cursor lazily. It looks up kResIdLinkCursor as a kResCursor resource, turns the image into an X Cursor with cursorFromImage, and applies it with XDefineCursor, but only when the window already exists. The destructor has to call XFreeCursor on the stored handle. It is a raw handle with manual cleanup, much like the frame's setShellIcon call and the bitmap code that builds zBitmap from a bare Pixmap. My plan is to hold linkCursor_ as a std::unique_ptr<zCursor> built from the resource id and hand it to the window through setCursor. The destructor then needs no cursor cleanup, and the bitmap_extra include can go.

I still need to check that setCursor copes with a window that has no X window yet, since the old code skipped that case. I also need to check what zCursor does if the resource is missing. The arrow path through setCursorShape(XC_arrow) stays the same. The PageView header must include winframe/bitmap.h and change the member type. A test should confirm that hovering a link shows the link cursor, that leaving a link restores the arrow, and that destroying the view does not free the cursor twice.